The device panel's model is named after the window's controls: Edit1, Edit8, EditAddr, UpDown1, CheckBox1, ComboBoxMode and so on. A reader has to follow comments to learn which field is the label, the footprint or the start address. The model also holds things that are not part of a device snapshot: a duplicate channel-mode list, the selected-row edit and its colour, the batch-addressing end edit, and the hidden UID list. The panel model should describe one fixture's values by meaning, together with the device they were read from. Write must go to that device and no other.

Today DevicePanelModel is a grab-bag keyed by widget names. Besides the fixture values it carries ComboBoxChannelMode (a copy of ComboBoxMode), Edit35 and Edit35Colour, EditEnd and ComboBox_UID. Those are list or batch state, not a picture of one device. The UID the values came from sits at the bottom as readFrom, easy to overlook. Since operations like GetDeviceInfo wrote straight into the panel and the table row, the panel was probably also a side channel that the operations layer filled in.

I want the model to be a snapshot: the device it belongs to first, then label, manufacturer, status and statusColour, category, software, footprint, address, addressArrows, the hour counters, the three invert and swap flags, personalities, supportedParameters and writeEnabled. I keep short comments pointing to the bound controls (Edit1, EditAddr, UpDown1, ComboBoxMode, ComboBoxID, LabelPanelDevice) so the window binding stays findable. I drop the header note that field names are control names. The defaults stay as they are ("VELQUOR", "dummy" in lime, "virtual", "1.1.0", "0", "1", arrows at 1, write enabled), so an empty panel looks the same. I rename the fields rather than wrapping the old struct, because the point is that callers stop speaking widget names.

The fields I drop need a home. The end-fixture edit now follows the list through the page's FollowListCount, and LoadAtStartUp, which set EditEnd, goes away. The UID choices and the selected-row display belong with the list and table; I still need to check where they land. DeviceListController no longer takes the panel at all. Operations fill a DeviceReading, and the table applies it by UID. Tests should pin down three things. An operation writes into no model. Applying a reading updates only the row whose UID matches, not a positional row. Showing a reading sets category, address and the personality index on the panel.